The sphere models and box.tris are always read from the working directory. The program therefore only runs when launched from the folder that holds the .tris files. It should be able to read the mesh files from a chosen folder. When no folder is given, it should keep using the working directory.

Right now RBSystem::Setup builds the sphere file name with ModelFileName and passes that bare name to LoadModels for body 0; the other bodies share body 0's models. SetUpScene likewise loads "box.tris" by its bare name. Both names resolve against the current directory, so the meshes only load when the process starts next to them. Scene is getting a mesh_folder, and SetUpScene copies it into the RBSystem. I'll give RBSystem its own mesh_folder string and keep Setup's signature unchanged, rather than threading a folder argument through every caller. Setup then builds the path once, before the build lambda, with the same MeshPath helper scene code uses for the box.

An empty folder must give back the plain file name, so today's behaviour stays as it is. I keep printing the bare file_name in the "Initializing with model" progress line. Setup's early return when count, model and scale match presumably ignores the folder; that needs a look. Tests should check that MeshPath with an empty folder returns the name unchanged. They should also check that a folder with or without a trailing separator gives one clean path. Finally, a test should cover that a missing file under a given folder still ends the program with exit code 1.